The program prunes the copies, put-back books and journals it keeps aside down to a bound, but the bound fails in three ways. On a disk that renumbers its files at each mount, such as exFAT or a network share, kept files stop being recognised, so they pile up. A clock set back makes the newest copies look oldest, so they are removed first. A file whose bytes change while its size and times stay the same is still taken as the kept file and can be deleted. Pruning should follow the order files were kept, recognise them by content, and still read records from earlier releases.

Today the record of kept files identifies each one by a string built in `Identite`: device, inode, size and the seconds and nanoseconds of the last write. A file is recognised only while all four match. Which file is oldest probably comes from the date in its name, because the existing test expects the copy just told to the clerk to go at the next quit as "one of the oldest". It goes even though it was the last one kept.

Each part of that identity has a weak spot. On FAT, exFAT, FUSE drivers and SMB/CIFS shares, inode numbers are handed out afresh after a mount, and the device number can change as well. A file kept on one mount no longer matches its record on the next, so it is never vouched for, and the bound of three does not hold. Ordering by the date in the name puts trust in the clock. After a flat battery, copies named 2024 sort before those named 2025, even though they were kept later. Size plus mtime also cannot catch bytes rewritten with the times put back.

I want each entry to carry two things. The first is a keeping order that increases, shared by files kept together, so that "oldest" means "kept first" whatever the names say. The second is the shared `rt::Etat_fichier`, which includes a digest of the bytes, in place of the bare identity string. On disks whose numbering cannot be trusted, the digest is what recognises a file. A file whose digest no longer matches is not the file that was kept, so it stays. I considered keeping name order and only patching the inode comparison, but that still removes the newest copies after a clock goes back. The keeping order is the only ordering the program itself controls.

Records written by an earlier release must still be readable. A line with no "#<order>" field is read as an old identity. Its state has no digest and is known by size and last write, and its order is 0, so it counts as older than anything kept since. An old entry whose size no longer matches is a changed file and must stay. Lines that do not parse are skipped, as they are now.

The tests need a way to act out renumbering without a real exFAT disk. The runtime should let a test set a mount count that makes every disk count as one that renumbers. A guard object in the test resets it to 0 so that later tests see the disks as they really are. The existing test on the copy told to the clerk changes meaning. At the next quit it is the last one kept and stays. It goes only once three are kept after it, together with the 2024-01-07 copy, after the 05 and 06 copies have gone earlier.

The new tests need to pin down four things. First, the renumbering case: six copies, each kept on a mount of its own and pruned on the next; nothing goes for the first three, then exactly the one kept three before goes, and the last three remain. Second, the clock set back: prune with the last copy told, and the first two kept go while the third remains, even though the 2024 names sort first; the same holds for books set aside by a put-back. Third, bytes rewritten with `utimensat` restoring the times: that file stays. Fourth, an old-format record read in: its intact file goes once three later copies vouch for it, and the entry whose size was off by one stays.